A workbook whose sheet deflates as far as the inflate budget allows, and which holds millions of elements, attributes, comments or processing instructions but no cells, still costs parsing time in proportion to its markup. Today no limit stops that work. Such a file should be refused early, with a message saying the workbook holds too many XML elements. This should hold whichever parser reads the part. The hostile-input test suite should cover these shapes, so that the refusal stays in place.

The large hostile cases already cover cell floods, such as 34 million float cells in an ODS. They do not cover a sheet that is all markup and no cells. The existing limits probably never fire on one of those: the cell, shared-string and text caps count only what means something, and the inflate budget caps bytes, not items. A part of empty elements deflated near 100 to 1 holds about 25 items per compressed byte. Real workbooks hold under 2. So a 29 MB part can produce a huge count of callbacks for nothing. I am adding a markup allowance, shared across the workbook. It has a floor and grows with the compressed bytes read. Both the plain scanner and expat draw on it, and its refusal message reuses the existing "the workbook holds more than …" wording.

The tests need sheets that push exactly to the edge of the inflate budget. Otherwise a case might be refused by the inflate check instead of by the markup allowance. That is why I build each sheet with deflate_to_ratio at 98.5 to 1 and about 29 MB deflated. I feed in several shapes:
- empty elements and element pairs;
- elements carrying 100 and 200 attributes, so attribute counting is exercised and not just tags;
- comments and processing instructions;
- a leading comment that probably pushes the reader from the plain scanner to expat partway through.

Every one of these should fail with "XML elements".

I also want a control case: a sheet of unknown text, 1000 bytes inside each of its elements. It carries little markup, so it should get past the allowance, costing only the inflate and one scanner pass, and end as "No valid AGS4 data". That proves the allowance does not simply refuse large sheets. The unit test in the XML reader suite separately pins down the exact item counting and the sharing across documents.